The remote-port benchmark reports how long RTS stays low per strobe only as the robot-side emulation sees it. When the figure misses its window, nobody can tell whether the stretch comes from padlink sending late, from ser2net relaying late, or from the line. The same low-time distribution is needed at each hop, and the remote rows need to be runnable on their own.

Today MeasureRemote runs padlink in strobe mode with only the PADLINK_PORT_1 environment. It then reads the modem log as kind/timestamp/level triples. It keeps only "RTS" entries and pairs the latest level-0 entry with the next non-zero one, pushing the difference into rts_low_ms. That gives one view of the timing, from the far end. To split the delay, I preload the modem emulation (MODEM_PRELOAD) into padlink too and point it at the same log with PADLINK_MODEM_LOG, so padlink's sends show up there. The log should then also carry "NET" lines, probably written as ser2net reads the commands, and "CLI" lines as padlink sends them. I copy env into a separate strobe_env so the sampling run stays untouched.

The parser then needs one low_since per kind, because the three streams interleave in the log. With a single shared variable, a NET low would be closed by a CLI high. I choose the state and target vector by kind through references, so the pairing logic stays the same for all three. Other kinds, such as DTR, are still skipped. A high with no open low is still ignored. The reporting side needs net_low_ms and cli_low_ms on the figures struct and rows for them. The e2e test that splits entries by kind has to stop assuming anything not "RTS" is "DTR".